When a whole-wordlist cluster computation runs, the word grids still try to show their contents while the lists are being torn down and rebuilt underneath them. This can show half-built data or worse while the message loop yields. Also, if the index hits problems computing the dispersion of clusters, nobody is told: only the count of clusters that could not be entered reaches the notes and the progress line. Grids should show no data during the rebuild, and dispersion problems should be reported alongside the other cluster problems.

Right now ComputeClusters in T_WholeWordlistHolder marks fIndexWords, fStats and, if present, fWLWords as busy through SetListBusy. It does not set kv::Global_Busy_Dont_Show_Data. The index's cluster walk yields to the message loop, so a repaint can arrive while SetupTempWordlists has put temporary lists in place. So I set that global to true before the lists are marked busy and clear it after the progress window is hidden, before SetListBusy(false) runs. I keep the computation inside try/catch so that an exception still reaches the reset. I should check whether anything else in the function can return early between the set and the clear.

For the reporting, the index already counts DispersionProblems(), but only clusters_not_added gets turned into a message, and that is written twice, once for the notes and once for the progress short message. I gather the messages in a small local lambda that returns a QStringList. The notes then get one entry per problem, and the progress line gets them joined with a space. It has to be a lambda called late, not a value built up front, because both counts change during the computation. Nothing is emitted when both counts are zero, which keeps the old behaviour for clean runs.

A test should set a racing yield clock and install a yield proc that records whether the busy flag was seen. It also gives a text a bogus one-byte size so that dispersion fails. Then it checks three things: the flag was seen during the computation, it is false afterwards, and MainNotes contains the tab-prefixed dispersion note carrying the exact count.